When a PNG entry is decoded, the memory cap sized from its header dimensions only takes effect after the image reader has been created and asked for the image size. The cap should cover everything the reader does, so that every allocation it makes stays within the budget meant for that image.

decodePngEntry first walks the PNG chunks and gets width and height from the header. It then copies the data into a QBuffer, builds the reader, checks reader.size() against those dimensions, and only then builds an AllocationLimit. That limit is sized to the reader's own image, at most 64 bits a pixel, plus a 32-bit copy, rounded up to whole MiB. Creating the reader and probing its size happen without the cap. Whether the reader or its handler reads the limit when it is set up, or whether size() already allocates, still needs a check. Either way the budget should be in force before any reader work begins.

Width and height are already known from the chunk walk, so I can build the limit before the buffer and reader exist, with no other change to how it is computed. The reader and its buffer are then created and used while the limit is in scope. The size mismatch check and the null or size check after read() stay as they are. A test should confirm that an ordinary PNG entry still decodes at its declared size. It should also confirm that an entry whose decode would exceed the budget ends in invalid() and not in a large allocation.